The helpers and the legacy-warning test in this test file are longer and more repetitive than they need to be. The helper that collects app URLs sorts its list itself, even though a sorting helper sits right next to it. The table of warning cases wraps every literal in QStringLiteral and uses one line per case, which makes it hard to scan. Please tidy both. Every case must keep its exact text and expected result, so the test checks the same behaviour as before.

Right now `appsOf` builds a QStringList from each candidate's `appURL`, then calls `apps.sort()` and returns it. The anonymous namespace already has `sorted(QStringList)`, which does the same thing, but it is defined after `appsOf`, so `appsOf` cannot call it. I'll move `sorted` above `appsOf` and have `appsOf` return `sorted(apps)`. Nothing else in the namespace needs to change, and the result is identical. `sorted` takes its list by value, so passing the local list makes an implicit-shared copy, which detaches into a full copy when `sort()` runs.

In `TheLegacyWarningIsExactlyOneNonBlankLineAboutTheBundleRoot`, each case is a `std::pair<QString, bool>` with its text wrapped in QStringLiteral. I'll drop the wrappers and rely on QString's implicit conversion from `const char*` and on `operator+` between a narrow literal and a QString. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build settings. The literals with `\u3000`, `\u0085`, `\u2028` and `\u2029` are the subtle part. In a narrow string they become bytes in the execution character set, and QString reads a `const char*` as UTF-8. So they probably still give the same code points, but only if the compiler's execution charset is UTF-8, and I'll confirm that. The control characters `\v`, `\f` and `\r` and the `\r\n` sequence are ASCII and carry over unchanged.

Packing several cases per line keeps all twelve cases and their expected booleans: the exact warning, the warning padded with whitespace and blank lines, the extra-line variants, the `.` suffix, the bare phrase and the empty QString. The assertions stay the same. What matters for the test is that each converted string is still byte-for-byte the same as before, above all the Unicode whitespace cases, so that accepted and rejected inputs do not change.